The serial-port settings window builds its English and Simplified Chinese captions inside its own source file. The about box and modem port window do the same. Translated text should live in one shared place, so that translations can be edited or extended without touching each window.

Right now TPortForm::ApplyLanguage sets every caption through a `chinese ? "…" : "…"` choice: the window title, Label3 to Label7, Button2, and Button1. Button1 reads "Close" or "Open" depending on whether MForm is non-null and MForm->ComPort1.fGetActive() is true. TModemComPort and TAboutBox carry the same kind of inline pairs. That scatters the translations, while the message texts are already gathered in the shared language header. I am removing the definition from this file and giving it one home next to the other language code. The member declaration stays, because FormCreate still calls ApplyLanguage(LanguageIndex). I need to confirm the definition exists exactly once elsewhere, or the build will fail at link time.

The moved code has to keep the same behaviour. Every index other than LanguageChinese falls back to English. The null check on MForm must survive, so Button1 does not dereference a missing main form. Button1 must still reflect whether the port is open. A test should switch between languages 0 and 1 and check that each caption matches what it shows today. It should cover Button1 with the port open and with it closed, and check that an unknown index gives English.